Per-thread scratch objects made by the workers of a team can end up next to each other in memory and share cache lines. Every node visit writes to them, so the threads falsely share lines and a solve runs measurably slower. Each thread's scratch object should sit on cache lines of its own.

Today ThreadScratch's MakeObject does a plain new T(), and DestroyObject deletes the T. The threads share one arena of the C allocator, so objects that a team's workers make side by side can sit in adjacent memory. Writes on every node visit then bounce shared cache lines between cores. I'll wrap T in a struct aligned to a 64-byte line constant. Aligned new then starts each object on a line boundary and rounds its size up to whole lines. MakeObject hands out the address of the inner member. Because that member is the first and only one, DestroyObject can cast the pointer back to the wrapper and delete it. Callers that use Find keep getting a T*.

This only covers the object itself. Blocks that the object allocates later, such as vectors inside it, can still interleave with other threads' blocks. That needs its own handling: probably making those blocks up front and serialising each thread's preparation, and that still needs a look. I need cstddef for size_t. A test should check that objects found from different threads are 64-byte aligned and that destroying them frees cleanly.